The oscillator response code is meant to make use of AVX-512 on processors that have it, but in practice it does not. The stepping kernel always works on four doubles at a time, so an AVX-512 build does the same work as the AVX2 one and leaves half of each register and most of the register file unused. Advancing a large bank of oscillators over a long record is the hot path, so this leaves real speed unused. I want AVX-512 machines to step noticeably faster. AVX2 and plain x86-64 must keep working as they do now, and all three must give the same peaks and kept blocks.

Today `RunBlocks` is one function built with `target_clones` for x86-64-v4, x86-64-v3 and default. Its vector type is fixed at four doubles (`vector_size(32)`, `kLanes = 4`), so every clone walks a chunk in `kOscillatorChunk / 4` vectors. The comment above it talks about "one AVX-512 register" for eight oscillators, but the v4 clone never uses eight-wide registers. The recurrence constants `xx`, `xv`, `xa0` and the rest are read through pointers cast from the chunk. The state `x`, `v` and `peakAcceleration` stays in local arrays. The bounds `reach` and `rise` and the stored `peakX` are read and written through casts to `Lanes*`. Each call handles one chunk and writes its blocks into `blocks_` from index 0. `KeepBlocks` then reads `blocks_` directly.

The cause is that `target_clones` compiles one body with one type. I cannot pick eight lanes for v4 and four for v3 that way. Making the vector type a template parameter and writing three separate `target` overloads of a dispatcher lets each version choose its width. On AVX-512 the 32 registers have room for more than one chunk's state and constants. So I run two chunks at once, eight wide. That gives the loop more independent recurrences, and each step still waits on the one before for only two multiply-adds, so more chains should hide that latency. AVX2 has sixteen registers and holds no more than one chunk, so it stays at four wide, one chunk per call, looping over the count. The default version does the same. I am moving the constants into local arrays too, so the compiler can keep them in registers for the whole record.

A few details follow from this. The kernel becomes an always-inline template, so it gets compiled inside each targeted caller. Passing a 64-byte vector by value to a function not built for AVX-512 would change the calling convention. The small load, store and absolute-value helpers therefore take their vectors by reference and inline away. I load and store through `__builtin_memcpy` rather than casting to vector pointers. An eight-wide access at an offset inside a chunk may not meet the alignment the vector type implies, and memcpy makes no such assumption. Vector q maps to chunk `q / kPerChunk` at place `q % kPerChunk * kWidth`. The `static_assert` ensures a chunk divides evenly by the width.

Edge cases matter here. The number of chunks may be odd, so the last call can get a count of one, and the v4 path then runs its one-chunk instantiation. `mayRise` must be reduced per chunk, not across the pair. Otherwise a quiet chunk would keep blocks only because its neighbour might rise. The last block of a record may be shorter than `kBlockSteps`, and the existing `min(steps, first + kBlockSteps)` still handles that. `strongest` is shared by both chunks and is now indexed by block rather than advanced as a pointer.

Other parts have to change with the kernel. `blocks_` must hold `kChunksAtOnce * blockCount` entries, with chunk g's blocks starting at `g * blockCount`. `strongest_` stays at `blockCount`. `KeepBlocks` has to take the block array for its chunk instead of reading `blocks_` from the start, and the header declaration and the comment on `blocks_` change with it. `Advance` steps through the chunks `kChunksAtOnce` at a time and calls `KeepBlocks` for each chunk of the group.

A test should check that peaks, kept blocks and final state come out the same on all three paths and match the scalar `Step` reference. It should cover a bank whose chunk count is odd and whose size is not a multiple of `kOscillatorChunk`. It should include records whose step count is not a multiple of `kBlockSteps` and records split across several `Advance` calls. It should also have a case where only one chunk of a pair may rise, so that the other chunk's blocks are not kept.